When the recorder renders a long run to disk, the written bytes pile up in the page cache, and the system only writes them out at the end. Closing and syncing the recording then stalls while the whole run goes to the disk at once. I want files to be pushed toward the disk steadily as they grow, so that little is left to write at the end. Streaming to a pipe must keep working. A real failure to hand data to the disk must fail the write, and the error must carry the system's reason rather than going unnoticed.

Today the disk file class writes straight to its descriptor with no buffering in between. It tracks nothing about the position or size it has produced, so it has no way to tell the system to start flushing a region early. Everything written stays dirty until the final sync. For a long render that sync carries the whole run. I want the file to optionally keep its own notion of position, size as written, and bytes already handed over. Once enough new bytes sit past the last hand-over, it asks the system to begin writeback of that range without waiting. On Linux that request is sync_file_range with the write flag. Where that is missing, the start function reports ENOSYS.

I keep the hand-over as an injectable function with a threshold, `every`, rather than calling the syscall directly. That lets a test record the ranges and force failures. The ranges must run contiguously from the file's start and end on 64 KiB boundaries, so I round the end down and hand over only the whole pieces. A WAV writer seeks back to rewrite its header, so the seek path has to update the tracked position. Size as written only grows with max on a write, which means a header rewrite at offset zero does not confuse it. Truncate must clamp both the size and the handed-over mark.

On errors: EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file cannot be written back this way, for example a pipe. In that case I drop write-behind for the rest of the file and carry on as before. Any other code fails the write that triggered it, and the error text comes from strerror of that code. The plain opener stays as it is. I add an overload that takes the write-behind settings, and the render path's opener uses it with defaults. Other callers probably want a look later.

The test needs to cover several things. A WAV of 40 blocks of 12345 samples, written with an `every` of 100000, should produce at least 15 ranges. They should be contiguous from zero with positive lengths, each should end on a 65536 boundary, and none should run past the file's final size. The samples read back should equal what was written. A start function that returns EIO on its second call should let the first 150000-byte write through. The second write should then return -1 with strerror(EIO). A start function that always returns ESPIPE should be called exactly once across three writes, and every write should still succeed in full.